When a drawing is converted to R12 DXF, ellipses and elliptic arcs still come out as ELLIPSE entities. R12 has no such entity, so programs that read R12 drop or reject these curves and the drawing loses shapes. In R12 output, each ellipse or elliptic arc should appear as a curve that R12 readers can draw. It should follow the true ellipse about as closely as the curves in the source pictures do. A whole ellipse should stay closed and an arc should keep its own ends. Also, text written for the reader-oriented output format should carry its characters in the form those readers expect.

Today `EntityWriters::Ellipse` writes every ellipse the same way. It zeroes the angles for a whole ellipse and then writes an ELLIPSE head, the AcDbEllipse subclass, the ratio in group 40, and the start and end parameters in 41 and 42. Nothing checks `settings_.outputFormat`. Other parts of the project are already learning to leave out what R12 lacks, such as later header variables and the later dimension-style groups. The ellipse is one more thing R12 cannot hold, so in R12 I have to write it as something else.

I'll branch at the top of `Ellipse` on `IsR12(settings_.outputFormat)` and write a 2D POLYLINE with vertices sampled along the ellipse's parameter. The branch comes after the whole-ellipse angles are zeroed. R12 also has ARC, and polyline vertices can take bulges, but neither reproduces an ellipse exactly. Fitting circular pieces is a lot more code for a small gain. Straight chords are simple and the error is easy to state. I'll step 2.5 degrees of parameter. A chord then strays at most 1 − cos 1.25° ≈ 2.4e-4 of the major radius, which is within the 2.7e-4 that the cubic Bezier quarter arcs of the source pictures already allow. The eight values that describe the curve go into a small `EllipseCurve` struct so the helper's signature stays readable.

For the sweep I'll use `NormalizeAngle(end − start, 360, 0)`, forced to 360 for a whole ellipse. The step count is the ceiling of sweep divided by 2.5, capped at 144, with at least one step. If the quotient is NaN, the `parts > 1` test fails and I fall back to one step instead of casting garbage to int. Each vertex at parameter t is (major·cos t, major·ratio·sin t), rotated by `axisAngle` and moved to the centre. `Vertex` writes it. A whole ellipse sets group 70 to 1, so I write `steps` vertices and let the closing flag join the last one to the first. An arc writes `steps + 1` vertices so both ends land exactly. The header carries 66 = 1 and a zero elevation point, and `WriteSequenceEnd` closes it off. A start equal to the end on a non-whole arc probably normalizes to a zero sweep, which gives one step and two coincident vertices. That is harmless, but I should check what `NormalizeAngle` returns there.

Separately, in `WriteText`, output meant for the reader format should pass the value through `CaretNotation` after the trailing characters below 33 are trimmed. Those readers probably expect control characters spelled in caret form and not raw. The trimming and everything else in the path stay as they are.

Beyond this file, the header needs the `EllipseCurve` struct and the `EllipseAsPolyline` declaration, and this file needs `convert/OutputFormat.h` for `IsR12` and `IsForReaders`, plus `<algorithm>` and `<cmath>` for `std::min` and `std::ceil`. I should also check whether the ratio clamp to `kSmallestRatio` happens before `Ellipse` is called. If it does not, a zero ratio would flatten the polyline to a line, which is acceptable but worth knowing.

Tests should pin down several things. R12 output of a whole ellipse gives a POLYLINE with flag 70 = 1 and 144 vertices. A quarter arc gives 37 vertices, the first and last lying on the exact parametric ends. A rotated, flattened ellipse puts its vertices at the rotated positions. Non-R12 output still writes ELLIPSE with the same groups as before. For text, a string with a control character comes out in caret form only in the reader format.